Picking the rotary-table gear head in the motor option form lists its ratios by numeric value, so 3/35 (1/11.67) sits between 1/10 and 1/20. Stored option records keep ratios in a different order, with 3/35 after 1/20. The form and the catalog's gear grid should list ratios in that stored order, so a position on screen means the same ratio as the record that keeps it.

Today the ratio list that gets rebuilt when the gear kind changes is ordered by ratio, as the old test comment says ("as every kind lists them"). The rotary-table head therefore shows 1/10, 3/35, 1/20, 1/50. Stored records keep their positions in an order where 3/35 follows 1/20, by its denominator. A choice made by position in the list can then disagree with the position a stored record holds. I could translate between the two orders, but listing in stored order removes the mismatch entirely and leaves one ordering to maintain.

Other places change with this. The catalog gear grid's rows 32 and 33 swap, so 1/20 comes before 3/35 with its "<exact ratio>" note. A rules test that picked 3/35 at index 1 now picks index 2. This test should pin the whole rebuilt list as 1/10, 1/20, 3/35, 1/50, then still choose index 3 and apply.